Importing a plan stores the entries of the chosen classes and then matches course leaders as separate steps. A cancel during the leader questions should leave nothing written, yet the entries may already be stored. The plan's entries and courses should also end up exactly as the year group holds them, however the import ends: after a cancelled class choice, a refusal, or success.

Today KursleiterAbgleichen wraps its own loop in JahrgangGanzAendern. It reads each course from the plan's copy, aPlan.Kurse, by KursNummer, and after every save it copies KurseDatei back into aPlan.Kurse and reindexes, all while the change is still open. On a cancel it copies once more. So the plan's copy is being rewritten in the middle of a change that may still be rolled back. The leader match is also its own all-or-nothing unit, separate from storing the entries, so cancelling a leader question probably leaves the entries stored. I move the loop into a helper, KursleiterSchreiben, that writes only to KurseDatei and returns false on cancel. That lets PlanImportAbschliessen run the entries and the leaders inside one change. The plan is then refreshed only by reloading from the year group once everything has ended.

Because the copy is no longer refreshed inside the loop, the helper must read the current record through KurseDatei->Arr.Index on the course's Kurzform. A second lesson of the same course then compares against the leader an earlier lesson set, rather than a stale value. Whether JahrgangGanzAendern tolerates being reached from both functions still needs a look. Tests should pin four cases. A cancel at the second leader question leaves entries and leaders unwritten, with aPlan matching the year group. A cancelled class choice reloads the stored plan. Two lessons of one course with different teachers ask against the first teacher. A line break still refuses before anything is written.